Bilingual subtitle files are wanted, with each translation placed above its original in the same cue. Translated text can only be laid out by splitting long lines into new cues, and that breaks the pairing with the original. A translation needs to stay in its cue on at most two lines, broken at a natural place, with dialogue dashes kept.

Today `relayout` fits text to the language's width by cutting it into shorter cues. A bilingual cue cannot do that, because the original's timing owns it. So I'll add `layout::two_lines`. It keeps dialogue first, through `dialogue_lines` on `one_line`. Otherwise it widens the row's width until `Stretch::fit` finds two lines. At the text's own length one line always fits, so that loop ends. If the width grew, it then adds a fifth more width, capped below the full length, so `draft_of` can pick a good break rather than a forced central one. Lines may run past the usual width. I accept that, because for this case keeping the cue matters more.

The test should pin down several cases. A short sentence comes back unchanged. A two-speaker dialogue keeps its dashes and line break. A medium sentence splits once, between "ne" and "le". A very long sentence still yields exactly two lines. Empty text returns empty.